The grid explorer can only start a walk through a mouse click. That makes it hard to script a run, or to screenshot the knight partway along a route, because tests cannot rely on where the X pointer happens to be. I want a command-line way to send the knight toward a given cell before the first frame, as if that cell had been clicked, with clear usage errors for bad input. The marks along the path should also be drawn so that walls hide the ones behind them.

Right now the options are the dialog choice, a frame count and a screenshot file, and the only way to start a walk is `click`. I'm adding an optional `CellPos` to `ExplorerOptions`. In `run()` it goes through the same `walk_to` a click uses, before the loop, so a scripted walk starts exactly like a clicked one. The parser needs two whole numbers after the flag, and I'll pull the `from_chars` check that `--frames` already uses into a shared helper instead of copying it. The numbers are parsed as long, so I have to reject anything outside the int range before narrowing. A missing or non-numeric value gets a one-line usage error. The usage string and the doc comments list the new flag.

The path marks also move. Today `draw_path_marks` runs after the whole course is drawn, so walls cannot hide the marks. I'll replace it with a per-cell `draw_path_mark(cell)` called from `draw_course`, right after each tile. Walls in front then cover marks behind them, the same way the knight is ordered. Screenshot tests stop moving the pointer out of the way and skip red outline pixels instead. A test should run with `--walk-to 6 0` for 14 frames and check the knight's cell, heading and walk-sheet frame. It should also check the marks, including that the ones behind walls are hidden.